When the system formats are loaded from the process environment, each setting should come from the locale that POSIX rules pick for its category. LC_ALL overrides everything. LC_NUMERIC governs number settings such as the decimal separator. LC_TIME governs date and time settings. LANG is the fallback. Users who set LANG to a German locale but LC_NUMERIC=C expect German dates with a '.' decimal point, and LC_ALL=POSIX should give plain US-style formats. The precedence needs a regression test.

The existing test builds settings with FromLocale from explicit numeric and time locale names. The environment path, RzvSystemFormats::LoadFromEnvironment followed by Current(), probably needs to resolve those two names itself. The likely mistakes are reading only LANG, or letting one variable drive both categories, so that LC_NUMERIC or LC_ALL is ignored. I resolve each category on its own: LC_ALL if it is set, otherwise the category variable, otherwise LANG. I map "C" and "POSIX" to the neutral US-style formats instead of failing. Resolving each category separately fits how FromLocale already takes two names, so I keep that split rather than collapsing to one locale.

The test has to change process-wide environment variables, so it first saves and unsets LC_ALL, LC_TIME, LC_NUMERIC and LANG, and restores each one at the end. Restoring matters because other tests may depend on them. That uses getenv, setenv and unsetenv, so the file needs <cstdlib>. The test sets LANG to de_DE.UTF-8 and LC_NUMERIC to C. Then the date separator must be '.' from German, while the decimal separator must be '.' rather than the German ','. This proves LC_NUMERIC beats LANG for numbers only. Next it sets LC_ALL to POSIX, reloads, and checks that short_date_format becomes "M/d/yyyy", which proves LC_ALL overrides LANG for dates. The test must call LoadFromEnvironment again after changing the variables, because Current() returns a snapshot.